The host emulation treats the system's and the user's default locales as the same locale, so code that mistakenly uses the user's default where the system's is meant goes unnoticed. The emulated machine should have distinct defaults, an English system and a German user, that tests can change and reset. CP_ACP should follow the system's default. Registration tests can then show that scripts are read with the system's code page, not the user's.

Right now SetThreadLocale maps both LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT onto the single constant kDefaultLocale (0x0409). MultiByteToWideChar resolves CP_ACP through AnsiCodePageOf(kDefaultLocale). Because both defaults collapse to one locale, no test can tell the system's default from the user's. I could have tests change only the code page of 0x0409, but the two defaults would still be one locale, so a switch to the wrong one still wouldn't show. I'll give LocaleState a systemDefault (0x0409) and a userDefault (0x0407), and set both through a testing hook, SetDefaultLocales, under the state's mutex. A helper, ConcreteLocale, resolves either default to the locale it stands for and returns any other locale unchanged. SetThreadLocale and the CP_ACP path both use it. CP_THREAD_ACP keeps following the current thread locale.

The test should pin down several things. In the default state the system default resolves to 0x0409 and the user default to 0x0407. After the defaults are changed to 0x0419 and 0x0809, each follows its own new value. With the thread on the user's locale, CP_ACP decodes the two UTF-8 bytes of "é" as the single unit 0xE9, using the system's code page 65001 rather than the thread's 1252. ResetAll must restore the stock defaults, so I need to check that it resets these new fields too. The contract test for locales should also check that LOCALE_USER_DEFAULT is stored as a concrete locale. The registration fixture can then give the user a US-ASCII code page, so that reading with the user's code page would show up as a wrong character.